Every repaint of a form's surface fills the whole damaged area with the form colour and then draws the surface image over it. At the unscaled size, that fill is wasted work under an opaque surface and may flicker. Only the area the surface does not cover should get the form colour.

Right now SurfaceWidget::paintEvent starts by filling the whole event rectangle r with the form's Color. Only then does it branch. At ratio 1.0 and zoom 1.0 it copies r straight from the surface image with drawImage; otherwise it draws scaled by ratio/zoom. In the unscaled case the surface is opaque, according to the comment I'm adding, so any part of r inside s.rect() gets painted twice, and the first coat is hidden. I'll build the QColor once. In the unscaled branch I fill only when s.rect() does not contain r. In the scaled branch I keep the unconditional fill.

Filling just the difference region (r minus s.rect()) would be tighter. But a full fill whenever r sticks out is simpler, and that case should be rare. I leave the scaled path alone because working out what it covers means mapping through k, which isn't worth it here.

A test should pin down two things. First, a widget larger than its surface shows the form colour outside the image. Second, inside the image the pixels match the surface exactly.